With scan classes, the table is only shown on cycles of the fastest class. When a run is limited with --cycles and the fastest class finishes its cycles first, the slower classes keep polling but the table never appears again. The user sees the slower classes' later values only as notes of unshown changes, never in the table. The table should follow the fastest class that still has cycles to run. Once a class has run its --cycles, the next slower class's cycles should bring the table, so every class's values keep showing until the run ends.

Today LatestResults::take marks a report ofFastestClass when k == 0. Classes are ordered fastest first, so that means "the 100 ms class" forever. The output side draws the table only when ofFastestClass is set. Once class 0 has used up its settings.cycles, no later report carries the flag and the table stops. I'll have the caller decide instead: take gets a bool fastest. In pollClasses, before the report goes to the sinks, I compute the fastest class still running from scheduler.statistics(). I walk k upward while that class's cycles count has reached the --cycles limit and another class follows it. A cycles value of 0 means no limit and keeps k at 0, and the last class is never skipped. The statistics do not yet count the cycle under way, so a class whose final cycle just ran is passed over only from the next cycle on. That cycle still gets the table, and the next class's cycles take it afterwards. I keep this outside LatestResults because the scheduler owns the counts.

The output then has a new pattern: table cycles come from a class that once had none. CycleOutput::show currently swaps text_ into lastText_ on every cycle, so a slower class's JSON or CSV-only text can stand in as the "last table" the rows are compared against. It also clears the screen in live mode even when no table follows. I'll track whether text_ held a table and swap only then. I'll emit the live-mode clear only when a table is drawn. The ofFastestClass comment in CycleReport should say "still running".

The scan-class test's recorder should capture ofFastestClass per cycle and check the sequence. With a 100 ms class limited to two cycles, the table shows on both its cycles, and then on every later cycle of the 500 ms class.